The header comment on how the engine handles a player's tag reader is vague. It does not say how the 253 to 256 bytes of an item are counted. It also leaves out what happens when the file has an ID3v2 tag in front. It should state both precisely, so nobody misreads which files get their APE tag cut off.

The comment says the reader writes a zero byte up to 4 bytes past its buffer for an item whose key, key zero byte and value come to 253 to 256 bytes. It does not say why the count works that way. The reader reads the key and value together: it reads the value's size plus 40 bytes, capped at 256. I want the comment to say that, so the range makes sense. The comment is also silent on files where an ID3v2 tag comes first. The reader reads that tag and never reaches the APE items. The engine still cuts the APE tag in that case, and only its text is lost. The comment should record that, so no one narrows the cut to files without ID3v2.

The comment is the only thing I am changing here. I still need to check that the cutting code really ignores a leading ID3v2 tag and that its size test matches the stated range. A test should pin down an item just below the range (kept) and one at 253 bytes (cut). It should also cover a file with an ID3v2 tag in front and a 250-character APE title, where the tag is cut and the audio before it still plays.